The command-line converter has no way to choose which audio or subtitle tracks an output gets. Every file converts with its profile's own defaults. With a multi-language source, a script cannot keep only the German audio, drop the subtitles, or burn one subtitle track into the picture. `--probe` also does not list a file's tracks, so a user cannot see what numbers or languages to ask for.

Add `--audio-tracks`, `--subtitle-tracks` and `--burn-subtitles`. Make `--probe` list each file's audio and subtitle tracks. A file that lacks a requested track should fail before it converts, and the error should name the tracks it does have.

Today the option parser in this file knows conversion options such as `--start`, `--end`, `--preset` and `--volume`. Nothing in it describes tracks, and the usage text says `--probe` shows only size, frame rate and duration. The rest of the program is gaining a track model elsewhere. That model includes a track choice and a single-track pick, their parsers `ParseTrackChoice` and `ParseTrackPick`, and `TCliRequest::Tracks` with `Audio`, `Subtitles` and `Burn`. The probe output is also getting one line per track. What is missing here is how users reach all of that from the command line.

I'll add three valued options to `ValuedOptions`, next to `--start` and `--end`, since they share the same lambda shape. `--audio-tracks` and `--subtitle-tracks` take a list: track numbers as `--probe` prints them, ISO 639 languages, "all" or "none". `--burn-subtitles` takes exactly one number or language.

The parsing rules stay in the shared parsers. The queue file reads the same texts back with `ParseTrackChoice` and `ParseTrackPick`, so the command line and saved rows must agree on one grammar. Writing a second parser here would invite drift. The CLI side only turns a parse failure into a `TCliUsageError`. The message gives the option name, the quoted text, the parser's own problem, and a short reminder of the accepted forms. That follows the existing `ParseTime` helper. Burning gets its own wrapper because it accepts one track, not a list, and its hint should say so.

Some edge cases belong in the help text rather than in code. A language may match several tracks: in a list it takes all of them, while for burning it means the first track of that language. Profiles that hold only one audio track take the first chosen one.

The subtitle default is the profile's own behaviour. The help text says today's formats keep every track and the others keep the first, and I should check that against the muxing code before writing it down.

Burning covers text subtitles (SubRip, ASS/SSA, WebVTT, mov_text) and picture subtitles (DVD, PGS). It scales with the output and works only in profiles that re-encode video. A burnt track is not also written out as a subtitle stream. A number or language the file lacks is not a usage error, because it depends on the file. That file fails before conversion and the message lists its tracks; the batch test expects exactly this, with the batch continuing. So my parser only checks syntax. The usage line for `--probe` must also mention that tracks are now listed.

For tests, I want parsing cases that check each option fills the right field in `Request.Tracks`. Malformed text should raise a usage error that names the option and quotes the input. I'd also like a check that `--burn-subtitles` rejects a list, assuming `ParseTrackPick` refuses commas; that still needs a look. The end-to-end behaviour of a missing track failing the row is covered by the batch test, so here I pin down only the command-line surface and the help wording.